The counting code for per-colour element totals and the colour-index filter each work out, on their own, which of a design's colour keys can occur in a 16-bit cell map and how a map value maps into that span. The two copies differ in small ways: one uses 64-bit arithmetic, the other an unsigned wrap trick. If one is fixed or tuned, the other drifts. I want a single shared notion of the design's colour-index span and of looking a map value up in it. Both users should agree on every index, including the empty and out-of-range cases. Behaviour stays as it is today.

Right now this file has its own IndexRange struct. ColourIndexRange() fills it by scanning design.Colors, skipping keys outside -32768..32767, and taking the lowest and highest keys. When nothing qualifies it returns a size of 0 with lowest 0. IndexHistogram subtracts range.lowest, casts the result to uint32 and compares it against size, so values below or above the span fall out by wraparound. ColorIndexFilter does the same scan in int64 and keeps only lowest_ plus the length of matching_. The two are the same idea written twice, so I move the range into a shared ColourIndexRange type. Its constructor takes the design, and it has a slot() method that returns the offset, or -1 when the value is outside the span.

Both call sites here switch to the shared type. IndexHistogram now bumps the bucket only when slot() is non-negative. In the constructor's loop over Colors, the existing ±32768 guard on the key stays. Every key that passes that guard lies between lowest and highest, so slot() cannot return -1 there and the size_t cast is sound. The filter's constructor moves to the shared range as well: matching_ is sized from range_.size, and matches() drops its int64 bounds check and uses slot(). One detail matters for the empty case. The shared constructor has to reset lowest to 0 when no key qualifies. Otherwise a sentinel of 32768 would be left behind. With size 0, every offset compares greater than or equal to 0 as an unsigned value, so slot() returns -1 for everything.

The subtraction index - lowest is done in int32. With 16-bit map values and 16-bit lowest it stays well inside that type. A test should cover several cases: a design with no keys, where every map value misses; a design with only out-of-range keys; negative keys; and map values just below lowest and just past the highest key. Cross, quarter and filter results should be the same as before for each.